Today the receipt entry window builds the record it hands to the receipt procedures by starting from process-wide globals: the current batch and entry numbers, the selected customer, and the receipt amount. Whatever it shows after a posting is also written back into those globals. This means two windows, or a test that keys several entries, can see each other's batch, entry, customer or amount. The entry each window is working on should belong to that window alone. Postings, document listings and the generated receipt number should read the window's own entry, and the amount should be carried as a parsed value.

At present entryRecord is const and returns a receipts::EntryRecord by value. It starts from EntryRecord::fromGlobals(batchCurrency), which copies core::g_strBatchNum, g_strEntryNum, g_dblReceiptAmount and the customer globals, and then lays the control texts over that copy. showPosting writes result.strEntryNum into core::g_strEntryNum. listPrePayDocuments goes straight to fromGlobals. Every path therefore reads or writes shared state that any other window or test can change underneath it.

My plan is to have entryRecord fill in the window's own receipts::ReceiptEntry and return a reference to it. It stamps batchCurrency and m_intTransType, takes the control texts, and parses kqeAmount into dblReceiptAmount. A blank or unparsable amount falls back to Decimal() instead of being kept as raw text. paymentCodeAt becomes a free function in receipts. The grid snapshot goes away. For misc receipts (type 3) the window calls Get_MiscReceiptGrid, which probably fills the entry's grid data itself. I could instead keep returning a copy, but a reference lets the details a lookup already put on the entry survive, such as the customer that Get_SelectedCustomer now writes into entry().customer. The trade-off is that entryRecord is no longer const.

showPosting now sets entry().strEntryNum. It then calls ctl().publish() so that whatever else tracks the entry number can see the change without a global. I need to check what publish reaches. listPrePayDocuments reuses entryRecord, so the prepay lookup gets the keyed controls rather than stale globals. That changes its input slightly, and it now also writes the controls into the entry. Other callers have to follow. twbSave_Click takes a reference through entryRecord and uses madeReceiptNumber with the entry's batch and entry numbers. frmVQ::Get_EntryInfo filters on entry().strBatchNum and strEntryNum.

Tests should reset the entry for each keyEntry and check several things. Two consecutive entries must not leak a customer or amount into each other. The posted entry number must land on the window's entry. A misc receipt must still post its grid. An empty amount box must give a zero amount rather than an error.